The two panel transports do not follow redirects the same way. The WinHTTP one leaves following to WinHTTP itself, and under wine that does not follow a 303 at all. WinHTTP probably also carries the token headers on to whatever host the Location names. Both transports should follow redirects by one rule, so a panel behaves the same everywhere and the token stays with its host.

Today only the curl transport has its own rule, with curl's own following off. Its followRedirect accepts 301, 302, 303, 307 and 308 and refuses to go from https to http. It turns POST into a bodiless GET after 301, 302 and 303, and turns any method except HEAD into GET after 303. It keeps withToken only while the target host matches, so a dropped token never comes back. The WinHTTP side has none of this. Its headerBlock decides Content-Type and the tokens from the body, content type and token alone, not per exchange. I could try to tune WinHTTP's redirect options instead, but that gives no control over dropping the token per host, and wine's behaviour differs. So I move the rule into the shared rules header as an Origin (scheme and host) and an Exchange (method, withBody, withToken), with isRedirect and followRedirect. Curl's UrlParts and Hop then reuse these types, and the aggregate init of Hop changes to match.

WinHTTP gives no resolved redirect address the way CURLINFO_REDIRECT_URL does. A relative Location such as "/new" therefore has to be resolved against the absolute address that answered, with the fragment dropped. Following stops at kMaxRedirects. Tests must pin a 307 to another host that repeats the body without authorization or auth_data. When that host redirects back, the token must still be absent. The 303 case must produce exactly one GET with no body and no Content-Type.